The results screen reaches the platform through one loose table of optional callbacks. It null-checks each callback and falls back when one is missing, so the draw, present, tick and key handling are hard to reason about and hard to fake in tests. We want it on the window, clock and input drivers, which always have an entry. The ResultsScreen tests should then run headless and still see the presented shake offsets.

Right now the results screen draws its background with draw_frame and calls platform_calls.present_frame, restart_tick, logic_steps, screenshot and stop_sample. Each call is guarded by a null check, and restart_tick falls back to zeroing cycle_count. The RankUpAndShake test in this file hooks platform_calls.present_frame to record shake offsets. With the screen moving to window_driver.present_frame, that hook no longer sees anything, so RankUpAndShake has to record offsets through window_driver instead. The drivers start out as null drivers, so calls need no guard, and main installs the real ones.

The backdrop is the other thing. draw_frame used to be the only path, and the check main filled platform_calls.draw_frame to paint a plain colour. I am making results_backdrop a replaceable function pointer that defaults to draw_frame. Because it is a global, the fixture must save it in SetUp, swap in a no-op, and restore it in TearDown, alongside profile and the player. Otherwise it would leak into other tests. The test should still check that offsets are pushed while shake counts down.